When a background mosaic build finishes and its result is applied on the main thread, the animation stutters. Applying the job overwrites the current library, mosaic state and working bitmaps, so the old large buffers are destroyed right there on the UI thread. Freeing them takes longer than a frame, so the display drops frames just as the new mosaic appears. The wanted outcome is that applying a finished build stays within a frame's budget, with the cost of releasing the replaced data kept off the main thread, and the visible result unchanged.

Today `MosaicInitiator::Apply` runs in the completion callback of `buildWork_->Run`, on the main thread. It move-assigns `job.library` into `library_`, each of the five `WorkingBitmaps` members from `job.bitmaps`, and `job.state` into `mosaic_`. A move assignment destroys what the target held, so the previous library, mosaic and bitmaps are freed inside `Apply`. The freeing work probably also includes the `cv::Mat` buffers, plus whatever the library and mosaic state own. That destruction is the slow part, not the transfer.

I will swap instead of moving. `std::swap` gives the members the new data and leaves the old data in the job, so nothing is freed in `Apply`. The job is held in a shared pointer, and the callback holds a copy. After `Apply` I move that copy into a second task on `buildWork_` whose only job is to reset it. The callback then has to be `mutable`. If the worker holds the last reference, the job and the data it took with it are destroyed there. Moving the job out, rather than copying it, matters: a copy left in the lambda could leave the main thread holding the last reference. The other capture sites, such as the first task's lambda, probably drop theirs before this point, but that still needs a look.

There are some edge cases. `mosaic_.Gray` is first moved into `job.state.Gray` when the engine is not ScrambleSource. After the swap it lands back in `mosaic_`, so the gray data is kept as before. When `analysed` is false, the library is not swapped, but `mosaic_` is still swapped with `job.state`, so the job carries the old mosaic state as well as its own. I must also check that `buildWork_->Run` accepts an empty completion, and that `CleanUp` doesn't wait on or cancel the queued release. The bench's `--slow` gap listing should show no gap over 40 ms at apply time.